Text drawn partly off the edge of a canvas is measured and re-rasterised at every new position today. Each placement is cut to the glyphs that reach the canvas, and the cut is stored as a sprite of its own. So a name that moves across an edge fills the cache with one-off pieces and never reuses them, and every draw pays for a measurement even when a sprite already exists. Text no larger than the canvas should be kept whole and reused wherever it lands. Only text too large to keep whole should be cut, and every pixel should stay as it is.

At present `Draw` calls `PieceOnTarget` before it looks in the cache, which means laying out the text and measuring its ink. `PieceOnTarget` returns the whole ink only when the reach (the ink plus margin, moved to the baseline) lies inside the canvas. Anything that crosses an edge goes through `GlyphsReaching`, and the piece key it returns is added to the sprite key. So where the text sits decides whether it is whole and which glyphs it holds, and the cache key changes with position. A name moved a few pixels past an edge misses the cache and is rasterised again. Even a hit costs a layout first.

The fix is to make keeping the text whole depend on its size, not its position. I will test whether the reach's area is no larger than the canvas's area, instead of testing containment. A sprite then costs at most about a canvas's worth of pixels, which is the point of cutting in the first place. With that rule, `Draw` can build the plain key from font, fraction, text and font identity, and look it up before measuring anything. On a hit it lays the sprite on at `whole + offset` straight away. That depends on `LayInk` clipping a sprite that hangs over the edges, and I still need to check that it does. On a miss it measures as before. If the piece has no key, the whole text is stored under the plain key, so the next draw finds it. If the piece is cut, it is stored under the plain key plus the 0x1e separator and the piece key, so cut pieces of oversized text stay apart from whole sprites. The lookup runs only when `enabled_` is true. Without keeping, the fresh, unstored render path stays as it is. The `wholly outside` early return now comes only after a cache miss, which costs nothing on a hit because laying on clips anyway.

I chose an area comparison over a width or height bound because a long, short text and a tall, narrow one should both qualify when their pixel count is bounded. `kMaxSpriteKilobytes` still caps what `Render` produces, so the cache comment about never being refused should still hold.

The existing test that compares a narrow canvas with a wide one has to keep its meaning. The name needs to be long enough to exceed even the narrow canvas's area, so it is still cut there. The wide canvas has to hold all of it by area so that it is kept whole. I will make the name twelve repetitions and the wide canvas 2600 pixels wide. The test should pin down that the cut drawing and the whole drawing match pixel for pixel. Ideally a second test would check that drawing a whole sprite partly off canvas matches drawing it in place.